The report window keeps its controls where the dialog template puts them. When the verdict or the findings run longer than the space the template gives them, the text is cut off or runs into the map, the chart or the buttons. The findings get longer once the random reads and writes are measured. The window should stack its parts top to bottom: verdict, findings, map, chart, then buttons. Each text needs all the height it takes, and the parts should sit a few pixels apart. The window's height should fit the whole. Longer lines should wrap inside the window's width instead of widening it.

Today OnInitDialog sets the verdict text, ShowFindings sets the findings text, and nothing moves afterwards. Every control keeps the fixed rectangle from the template. The findings text grows after OnMeasureIops delivers its result, because the IOPS line is added, but the static control stays the same height. Anything beyond that height is clipped or drawn over the map.

I'll capture the template rectangles once in OnInitDialog, before any text changes, along with the margin between the close button and the client bottom. Then a layout pass runs every time ShowFindings sets text. The pass keeps each control's template left, right and width. It sizes the verdict and findings to their wrapped text height, keeps the map and chart at their template heights, and places them with the template's verdict-to-findings gap. The buttons sit below the chart at the template's chart-to-close distance, and the client height becomes the button bottom plus the saved margin. I'll take the client width from the current client rectangle so the window never widens. I'm not scaling from current positions, because I need fixed reference widths and gaps, and the current positions drift after each pass.

This needs new CWnd pieces: MoveDlgItem, GetDlgItemTextHeight, SetClientSize and Invalidate, each with a backend function for Win32 and GTK. On Win32, the text height should come from DrawText with DT_CALCRECT and DT_WORDBREAK, matching how a static control breaks lines. On GTK, a Pango layout can measure the wrapped height. A GTK label also has to be kept within its width, or its natural size will widen the window. The window can't be resized by the user, so shrinking it to its request is fine.

The test should check that the findings are at least as tall as their text. Each part should start at or below the previous one's bottom, within 12 pixels. The client bottom should end no more than 20 pixels below the close button. After a fake IOPS measurement puts "读 2100 IOPS" into the findings, the same checks should hold and the client width should be unchanged.